When a key-map entry combines modifiers with an unrecognised key, such as "Alt+Nokey", the "Unknown key" warning prints the whole modifier string rather than the part that actually failed. The message should name only the bad key ('Nokey'), so users can see what to fix.

At present handle_keymap calls ConfigEncodeKeyName on the name that replace_key_item returns for the item and, on failure, prints "Unknown key: '%s'" with that same text. For a plain name this reads fine. With modifiers, though, the user sees the whole combination and cannot tell whether the modifier or the key was rejected. The encoder is the only place that knows which piece it could not parse, so I will have it hand that piece back through a third out-parameter. That beats re-splitting the string on '+' in handle_keymap, which would duplicate the encoder's parsing rules. add_default_keys ignores failures, so it passes nullptr, and the encoder has to accept a null pointer there. Other callers of ConfigEncodeKeyName probably exist and still need a check.

For the test I change the Screenshot entry in KeyMapLinesBindByPositionAndSuppressDefaults from "Nokey" to "Alt+Nokey" and keep the expected error as exactly "Unknown key: 'Nokey'\n". That pins down two things: the modifier prefix is left out of the message, and the failing entry still produces just one diagnostic line.